When a lab session ends, nothing in the test suite confirms that the result actually leaves the lab. Tests should check that finishing the lab writes a line to the results journal, and that the report can be saved as PDF and printed with the expected final-test text. Without this, the results students need kept and handed in could quietly go missing.

The test helper header already declares helpers for typing into fields, measuring contrast and reading coder cells. It has nothing for examining what the lab leaves behind once it ends. The walk-through test now has to check two things. One is the journal line written after the final test. The other is the text inside the PDFs produced by saving and printing the report. So I am declaring three helpers in the header next to the existing ones, and including the journal header so the type can be named. pdfText gives back a PDF's text the way a reader sees it, with blank runs merged, so a phrase can be matched even when it wraps across lines. journalLines gives the journal's lines, and lastJournalEntry gives the fields of the last entry.

Splitting the file on newlines probably leaves an empty string after the final newline. That is why the last entry is taken from the second-to-last element. Fields are parsed with the same CSV reader the records use, so quoted names come out correctly. pdftotext is an external tool. If it fails, pdfText returns a message rather than throwing, so the failure shows up as an ordinary contains() mismatch in the test. The test should check the line count, the names, the scores, the error questions and the practice value. It should also check the final-test sentence in both the saved and the printed PDF.